The event loop has two ways to hand work to its thread: run-and-wait, and the final hand-off. Each repeats its own copy of the steps that wait for the slot to be free, make the work pending, release the mutex and wake the loop, and the reason for notifying after unlocking is written down in only one of them. I want one shared path for this, so the two cannot drift apart.

Today runAndWait waits on finished_ until pending_ is null, points pending_ at its stack HandOff, unlocks, and notifies wake_. The comment explains why the notify happens with the mutex released. It then relocks and waits for done. handOverLast does the same dance inline: wait, emplace into last_, set pending_, unlock, notify. The duplication is the problem. If one copy changes, for example in the order of unlock and notify, the other can silently keep the old behaviour. I'll pull it into a private helper, post, that takes the held unique_lock and a HandOff reference and returns with the lock released. runAndWait relocks afterwards exactly as it does now, and the header gets the declaration and a note on the lock contract.

handOverLast must keep its own wait before emplacing. Overwriting last_ while an earlier last hand-off is still pending would destroy the object pending_ points at. The wait inside post then passes at once, because the mutex is held throughout. optional::emplace returns a reference, so I can pass it straight to post. Tests should confirm that runAndWait still returns only after its work ran, and that two consecutive handOverLast calls both execute.